Image bytes that come from the network or from archived stories get handed straight to Qt's decoder. A tiny file can claim enormous dimensions and force a huge allocation. Stories and loaded images should decode ordinary pictures as before but refuse data that is not a picture, is truncated, or is oversized.

Right now NewsStory::initWithCoder turns the archived image bytes into a QImage with QImage::fromData. The image loading decoder does the same after returning nullopt for empty bytes. Neither path looks at the dimensions the header announces before pixels are allocated, so a few hundred bytes of PNG can ask for hundreds of megabytes. I could add size checks at each call site, but there are already two and they would drift apart. So I'm putting one decodeImage helper in platform/foundation/ImageDecoding.h that both places call. It returns a null QImage on failure. That lets the loader drop its own empty check, since an empty input just decodes to null.

The test should pin down several cases. A normal small PNG must decode with its size intact. Empty input, HTML text and a truncated PNG must all give null. An image one pixel wider than maxDecodedImageSide must be refused, and so must a large-area image such as 8000 by 6000, even when it is mono and tiny on disk. A caller-supplied smaller limit must also be honoured.